When the provider request handler gets a request with no provider name, it refuses with a bare 422 number. Refusals elsewhere in the suite are expressed as a kind of refusal. This handler should refuse the same way, so status codes stay consistent across handlers.

Today SubmitProviderRequest reads providerName from the body with Member. If the name is empty, it returns SendError(kProviderNameMissing, 422). That hard-codes the status number at the call site. Other handlers are moving to RefusalAnswer with a TRefusalKind, such as Unprocessable, BadGateway, Unavailable, NotFound or Failed, so the code-to-status mapping can live in one place. This handler is one of the places that still spells out the number.

The fix is to include http/refusal.h and return RefusalAnswer({TRefusalKind::Unprocessable, kProviderNameMissing}). I don't want to keep SendError with a StatusOf call, because the other call sites settle on RefusalAnswer. Unprocessable should still map to 422, given how the sync code treats it as the fallback status; I will confirm that. A test should pin that an empty or missing providerName still yields status 422 with the same message body as before. It should also confirm that a present name still carries the default SMS channel through.